The API server answers requests through its own dispatch: it runs the guard, searches the route table, applies the JSON body rules and runs the handler, all outside the HTTP server's shared router. I want the route table handed to the server as a router instead, with the same behaviour: guard first, bodies as sent up to the wire limit, the JSON rules on the routes that read JSON, and GET fallback to embedded files. A path sent without its leading "/" must still reach no guarded route.

Today handle_request turns request.path into a route path and runs check_request with app.guard_token. It then picks the first route whose method matches and whose path is ANY_PATH or equal to that route path, and returns an empty 404 if none does. For routes with reads_json it calls prepare_json_body with the body_too_large flag passed in by the caller. It then runs the handler: the awaited one, the plain one inline, or the plain one through on_own_thread when the route blocks. The server's own router already does dispatch, per-route body limits and preparation, so the API keeps a second copy of that logic. I will build a router from ROUTES: the guard as the router's first check, each route added with a body limit of WIRE_BODY_LIMIT and its body taken as sent, the ANY_PATH route as the fallback, and the JSON rules as the prepare step of each route that reads JSON. The too-large flag moves onto the request, and AppData becomes shared because the router's closures outlive any single call.

The awkward case is that the router also matches a path without its leading "/" to the route that has one, while the guard, working from the route path, asks such a path for no cookie. So a matched route must check that the route path really equals its own path; if not, the request goes to the last route. That route answers GET only and gives an empty 404 for any other method. The JSON preparation must apply the same check, so a stray POST is never parsed as JSON.

The tests now build the router and send requests through match and respond. A new test should pin that POST "api/init-admin" gives an empty 404, and that GET "api/status" returns exactly what serve_embedded gives for that path.